When a screen reader walks the credit card display, some values come with no name. The provider, the card number drawn large in the centre, and the name on the card are spoken as bare text, so a blind user hears a string of digits or words with no idea which field it is. Each of these should be announced with the same label the card's export uses for that field, as the other rows already are.

Today the credit card view records its provider and name rows for readers with an empty label, passing QString() to addRow. The card number goes through drawCentred, which only takes the text, so it has no label either. The expiry and lost-card rows go through drawRow with a visible label, so they already read well. The base dialog is gaining a readerLabel(int field) helper that looks up the card's field label for export and gives empty when the field is negative. drawCentred is also gaining an optional readerLabel argument that defaults to empty. I use both here: I look up the field indices by name with Card::field for "cardProvider", "cardNumber" and "nameOnCard" and pass the resulting labels. I could hard-code English captions, but the export's own labels stay consistent with the file format and with translations. The pin lookup currently goes through CCardCreditCard::field; I switch it to Card::field so all the lookups read the same way. Card is probably a local alias for the credit card class, and I should check that.

One edge case is that Card::field may return a negative index if a name is misspelt. readerLabel then falls back to empty, which leaves things as they are now and does not break anything. A test should build a credit card display with accessibility active and check that the provider, number and name rows report the export labels as their names, while the expiry and lost-card rows keep their drawn labels.